When a toolbar torn off a popup is later hidden, the manager now drops it. The popup still holds a pointer to that bar afterwards, and it can become dangling once the manager frees the bar. After a tear-off finishes, the popup should keep no reference to the bar it created, so that hiding or closing the torn-off bar cannot leave the popup pointing at freed memory.

At the end of TrackTearOff the popup releases capture. If m_pTearOffBar is set, it asks the command bars to close their popups, and m_pTearOffBar stays set. Until now a hidden toolbar simply stayed in the manager, so the stale pointer did no harm. Now SetVisible(FALSE) on a torn-off toolbar calls Remove on the command bars. The bar's close button, a drag back into the popup, or a direct call can therefore destroy the bar while the popup still points at it. Any later use of m_pTearOffBar by the popup, probably in SetTearOffFloating or its destructor, would then touch freed memory. I still need to check those uses.

Ownership belongs to the manager, so I clear the pointer as soon as the tear-off has produced a bar, just before ClosePopups runs. I return early when no bar was made, so that case keeps its current behaviour. Adding a back-reference from the bar to the popup would be the other option, but it would create a second lifetime to keep track of. The test tears off, hides the bar in each of the ways above, and checks that it has left the manager while the popup stays usable. It also checks that print preview only hides the bar, and that a bar the user made is not removed.